The album's test for old saved games only hands a bare album record to the album with version 8 passed in directly. It never shows that a real version-8 saved game, read the way the game reads it, makes the album take the hung page as one byte. The album now asks the world for the file version. The test should load a whole version-8 saved game through the world, check that every byte is consumed, and check that the album's page, hung page and entry come out right.

The album's ReadData now chooses between a one-byte and a two-byte hung page from World().GetFileVersion() instead of SavedFileVersion(). The current test calls ReadRecord(Album(), old, 8), which probably sets the version some other way. That path no longer says anything about what the album reads. The version has to come from the world's own reading of the header, so the test must go through Game->World().ReadSaved.

Writing a version-8 file by hand would be brittle, so I build one from the world itself. I have the world write its current game with WriteSaved. I assert that the empty album's Record is exactly the tail of those bytes, and cut that tail off. I set byte 6 to 8, which is probably where the header keeps the version. Then I append the old album bytes: no hung picture, current page 1, hung page 1 as one byte, and one entry of kind 3.

The tail assertion matters. If the album ever stops being the last record, the test fails clearly instead of splicing bytes into the wrong place. After ReadSaved, the stream position must equal its size. A two-byte read of the hung page would shift every later field and leave bytes unread or run short, so this check catches it. The existing expectations on CurrentPage, HungPage and Count stay as they are. I include <algorithm> for std::equal.